The simulated portable tester's built-in probe parameter block is meant to pass the program's range checks, as its comment says, but the sixth parameter apparently does not. A program run against the simulator then rejects the probe. The default block should be accepted so the simulator can exercise the normal path.

The constructor of PortableTesterSim fills m_probeBlock, 20 bytes, from ten uint16_t values. It writes each one little-endian: low byte at 2*i and, presumably, high byte at the next offset. The comment promises these values pass the program's range checks. The sixth value, index 5, is 600, and that is probably what trips a check. My guess is a lower bound, or a relation to a neighbouring parameter, since index 7 already holds 700. I still need to look at the check itself to be sure.

The smallest fix is to raise index 5 to 700 and leave the other nine words and the byte-packing loop alone. That keeps the block consistent with the comment without adding any special-casing in the simulator. 700 is 0x2BC, so bytes 10 and 11 of the block become 0xBC and 0x02. A test should pin down that the program accepts the default probe block without a range error, and that those two bytes hold exactly these values.